The app object always builds its own main window, a CVarnockDlg, inside InitInstance, so nothing else can stand in for it. Tests and other callers need to supply their own dialog while keeping the single-instance lock and startup behaviour unchanged, with CVarnockDlg still the default.

Today CVarnockApp::InitInstance creates the window with std::make_unique<CVarnockDlg>() right after the instance checks pass. It hands the raw pointer to instance.SetWindow and then runs exec on it. The constructor only takes the lock folder. That hard-wiring is the whole problem: any test of the startup path ends up with a real modal dialog blocking in exec. I could make a virtual creation hook and subclass the app, but a second constructor argument is lighter. It keeps CVarnockApp a plain class, and it fits the existing default-argument style of the folder parameter.

So I add a std::function factory returning std::unique_ptr<CVarnockDlg> and store it in a member. InitInstance calls the factory if it is set and falls back to CVarnockDlg otherwise, which means null stays a valid value and existing callers do not change. The header needs <functional> and <memory>, plus a forward declaration of CVarnockDlg. A test should check that the factory is called once, that its dialog is the one passed to SetWindow and run, and that the default still builds CVarnockDlg.